While a transaction is open, every write made through a prepared statement is turned into text right away: the SQL with its values filled in, kept in case an end from outside cuts into the store and has to name what it rolled back. That end is rare, but a store of thousands of rows pays for all that text every time. The writes should be noted cheaply and turned into text only when an end asks. Each write must still be named with the exact values it had when it ran, even after its statement is reset and bound again.

Today `SqlStatement::exec()` calls `noteWrite(stmt_)` for any write that is not read-only, inside a transaction. `noteWrite` calls `sqlite3_expanded_sql`, converts the result to a QString, cuts it at 1000 characters, and appends it to `writes_`. `endOpenTransaction` takes that list as it stands, and a rolled-back step shrinks it back to `writesAt_`. So every insert in a bulk store pays for a SQLite allocation, a UTF-8 decode and a QString append, and the text is almost never read. `bind()` also copies every text and blob with `SQLITE_TRANSIENT`. Only `bindText` keeps its own per-parameter buffer, `texts_`, so that it can bind with `SQLITE_STATIC`.

I can't simply keep the `sqlite3_stmt*` and expand it later, because its bindings have changed by then. So I'll record what each parameter holds. `texts_` becomes a `Bound` per parameter: its kind, a number, a real, and a QByteArray. `bind`, `bindInt` and `bindText` fill it in, and `reset` marks every slot Null, to match `sqlite3_clear_bindings`. Because the bytes are now held on our side, `bind` can use `SQLITE_STATIC` as well, sharing the QByteArray instead of copying it. One exception: a value built with `fromRawData` doesn't own its bytes, which can change or disappear before the statement runs. I'll detect that with `isMutable()` and copy it. An index out of range still goes to `sqlite3_bind_null`, so SQLite reports its own error. The move constructor and move assignment must carry the new members along.

The noted writes then become one growing byte buffer. Each record holds an index to the statement's SQL, the parameter count, and each value by kind. Texts and blobs up to 256 bytes are copied inline. Longer ones go into a `shared` vector by reference, since copying a photo per row is exactly the cost I'm trying to avoid. I reserve the worst case for the record up front and write it in one go. I considered storing a vector of QVariants per write. That would be an allocation per value, little better than the text it replaces.

Each statement's SQL should be stored once per list, not once per write. The statement remembers which list it noted into (`notedIn_`) and its index there. Both `clear` and `truncate` bump the list number, so after a step's rollback a statement whose SQL was cut away notes it again. `truncate` restores all four sizes from the dropped write's mark. `clear` keeps the storage for the next store unless it has grown past 1<<20 bytes.

When an end asks, `writeTexts` prepares each SQL once more, binds the recorded values, and lets `sqlite3_expanded_sql` write them in. That way the output matches what SQLite would have written at the time, quoting and real formatting included, better than any formatting of my own. This must happen before the ROLLBACK, on the tables the writes ran against. If a statement no longer prepares, or its parameter count differs, I fall back to the SQL followed by the values printed with `sqlite3_mprintf`, with long texts and blobs limited. The 1000-character cut stays as it is.

A test should cover these cases:
- A statement reset and rebound across hundreds of rows inside one store, alongside rows committed in an earlier store that must not appear.
- Names containing quotes, empty texts, and one long text that forces truncation, followed by a short row on the same buffer.
- Nulls, bools, reals such as 1/3, and blobs.
- A `fromRawData` blob changed after binding: it must show the value as it was when bound.
- Statements destroyed before the end asks.
- A rolled-back step dropping its writes, and a statement first used inside that step still named correctly afterwards.